When one computer is given two printers that use the same driver, only the first queue really gets that driver. The second comes out with an empty make and model and does not turn a PDF into PostScript. Every queue set up with a driver should end up with that driver, however many queues share it, so that jobs print the same way.

Today AddSetup names the driver with a "ppd-name" attribute whenever the driver changes, and SendWithDriver sends the CUPS-Add-Modify-Printer request with cups.Send. The first queue with a driver gets it. A later queue naming the same driver does not: its make and model comes out empty. Naming the driver is not reliable across queues, so I will send the driver's PPD itself with the request. I fetch it by name with IPP_OP_CUPS_GET_PPD, leaving out printer-uri, because with a printer-uri the scheduler returns that queue's own PPD. The PPD goes into a memfd, and DriverFiles keeps one file per driver name so each driver is fetched once per pass. A member on the print system holds that cache.

CupsConnection needs SendWithFile and Fetch, both built on cupsDoIORequest. I still need to check that cupsDoIORequest reads the input file from its start even after Fetch has written to it. If the fetch fails or returns nothing, I store an empty fd and fall back to naming the driver. The "not offered" error path stays as it is. A new raw queue has no driver, so it sends no file and names no driver. The test gives PC1 two shares with the PostScript driver. It checks that both queues report "Generic PostScript Printer" and that the second one prints "%!PS".